In auto mode, the stopping rule still checks a program's verdicts the old way. It waits on both the within-run speed-up and the order-free first-phase verdict when a control is present. Elsewhere the reports now give each program one answer. So a run can keep going after every answer is settled, or stop on a different test than the one reported. When auto mode gives up at the run cap or the time limit, it does not say which programs are still unsettled. The rule should wait on each program's single answer, and those limit messages should name the programs still lacking one.

StopRule currently folds every program into one boolean. With --readers it asks CurveSettled on the curve's answer. Otherwise it needs the within-run speedup verdict to be clear, and when a control is present it also needs the firstPhase verdict to be clear. The tables and JSON now report one answer per program through AnswerOf, which picks the basis: rounds against the control, within-run, or cache-served. So the stopping test no longer matches what gets printed. A program beside a control could be held back by a within-run verdict that the report only shows as background. I'll make the non-curve test AnswerOf(d).estimate.verdict != Unclear and keep the CurveSettled test for --readers.

Rather than keep a bool, I'll gather the names of unsettled programs into a comma-separated string. An empty list means settled, and the same list fills the --max-runs and --max-seconds messages as "with no answer yet for …". The success message becomes "every program has its answer" in both modes. For the time-limit text I'll use tools::Format instead of a fixed 96-byte snprintf buffer, which could truncate once program names are appended. One edge case is a cache-served program. Its answer gets a null verdict in the JSON, and what AnswerOf's estimate verdict is there still needs a look, so it doesn't block stopping forever. A test should pin down three things. An auto run with a control stops once the answer settles, even if the within-run verdict is unclear. The cap message lists exactly the unsettled program names. The --readers path is unchanged.